The window tests are harder to read than they need to be. Two tests draw their rows from structs that hold only a few plain values. The refusal rows build their own data tags instead of going through the shared row helper. The real-Apache test glues the bound address and the port into one string and then has to split it apart again. A failed free-port probe gives a 0 that reads like a real port. I want these tests tidied so each case reads plainly, every row gets a unique readable tag, and a failed probe is obvious.

Right now three kinds of data-driven test sit side by side. `layout` and `movesARealApache` read their rows from the structs `LayoutCase` and `ApacheCase` through `AddRows` and `Row()`. `failedChanges` and `endsUnapplied` use the same helper, and it tags each row with `c.name` through `QTest::newRow`. `refusals_data` writes its own loop with `addRow("%d '%s'", …)` keyed on `typed`. The layout and Apache structs hold nothing but a mode, a few strings and a name. Going through an index into a global table hides that, and it puts the case far from the test that uses it.

For those two tests I'll declare real columns: `mode` as an int, `config` as a QByteArray, `shown`, `typed` and `text` as QStrings for layout, and `mode` and `address` for the Apache test. Each test then does a QFETCH and `ApplyMode(mode)`. The two structs and their tables go away. `SaveScreenshot` can no longer take `c.name`, so it takes `QTest::currentDataTag()`. The rows keep the names "portsetup" and "portchange", so the screenshot names probably don't change. The comment about "00080" moves next to the portchange row.

I'm keeping the table-plus-index form for the refusal, failed-change and end cases, since those tables carry more fields and are shared data. I want one helper for all three. `AddRows` will take a pointer to the member that names the row and tag it "%d %s" with the index first. Refusals can then name rows by `typed`, and the others by `name`. The index prefix keeps tags unique even if two cases share a name or typed text, which the hand-written refusal loop already relied on. The refusal tags lose their quotes around the typed text. That only changes how they read.

In the Apache test, `oldPort` currently holds `address` plus the port number. The page check then needs `section(':', -1)` to get the bare port back. I'll keep `oldPort` as the bare port and pass `address + oldPort` to `ApacheTree`. The checks then use `oldPort` and `address.isEmpty()` directly. `FreePort` returns a 0 when the probe can't listen. Turned into text, that looks like a usable port. It will return a QString, "none" on failure, so a broken probe shows up as plainly wrong in the Listen line and the checks rather than passing for a port.

The config check first QVERIFYs that the old Listen line is there, then replaces it, normalises CRLF to LF and compares. I'll drop the separate contains check and compare right after the replace. If the old line were missing, the replace would do nothing and the file would differ from what the window wrote, so the final comparison still catches it. The expected line stays as the address, a "0" and the new port, matching the text typed with its blanks stripped.

Smaller things come along. `ApacheTree`'s comment now says the tree is laid out where the test is told, meaning `PORTCFG_E2E_TREES`. A few long lines get wrapped. In the used-ports test, the all-zero IPv6 address becomes a named string. In the layout loop, `place` is renamed `at`. The tests should behave exactly as before: same rows, same assertions on geometry, selection, typed text, ports, page answers and file contents. The only differences are the tags and the "none" sentinel.